When an application fails to launch, for example because its desktop entry points to a program that has since been uninstalled, the launcher does nothing and says nothing. The launcher should find out whether a start failed and why, so the screen can stay open and tell the user instead of hiding as if the app had opened.

Today `AppLauncher::launch` returns nothing. The desktop-entry path runs `launchDesktopEntry` on a detached thread. When GIO returns a null info it just returns, and when there is a launch error it frees the error. A bundle whose executable cannot be found also just returns. I make `launch` return a `QFuture<QString>`: empty when the program started, otherwise the reason. GIO still has to stay off the GUI thread, because its first index walk follows links to folders and can run forever. So I keep a dedicated thread rather than using `QtConcurrent`, which would hold a pool worker the catalogue needs. A `QPromise` carries the answer back. I start it before handing it to the thread, because a future that has not started counts as finished and a waiter would not wait. Bundles answer at once with a ready future.

`RecordingLauncher` and the main screen's caller have to follow the new signature. The GIO test should pin the message for an entry whose Exec program has gone: "No program to run for " followed by the entry's path. It should also keep checking that a normal entry and a bundle whose path contains a space both still run.